Importing M3U and PLS playlists goes wrong in two ways. A playlist that mixes encodings, such as one Windows-1252 line among UTF-8 lines, comes out with the UTF-8 lines garbled too, so good paths stop matching real files. And the importers read and split the whole file before honouring the entry limit. A PLS also keeps every numbered file it sees, so a huge or hostile playlist can eat memory. Each line should decode on its own, and reading should use memory in line with the entry limit, not the file size.

Today both text importers go through textLines, which runs decodeText over the whole byte array, strips a leading BOM, folds CR LF and lone CR into LF and splits on LF. Encoding is therefore guessed once for the whole file. If one Windows-1252 byte like the 0xF3 in "canción" makes the file fail as UTF-8, every line falls back to the same single-byte reading, and a neighbouring UTF-8 "bé" turns into mojibake. The whole file also sits in memory as one QString and then as a QStringList before anything is checked against maxEntries.

PLS is worse. parsePls builds the full line list, scans it for the header, then fills a QMap with every FileN= entry before Collector applies the limit. A file with millions of FileN lines grows that map without bound. The order by number is the format's rule, so I can't just stop after maxEntries lines, because a lower number may come later.

The line handling in decodePlaylist already splits bytes itself and decodes per line, stopping at maxNames. I want one shared line walker, forEachLine, that decodes each line separately and calls back per line, with the callback returning whether to go on. textLines goes away. I still need to check that forEachLine strips a BOM and treats CR LF as one break the way textLines and decodePlaylist did, and what it does with a trailing newline or empty input. The old decodePlaylist produced no empty last name for "a\n", so that must hold. decodePlaylist becomes a thin caller, with a guard for maxNames <= 0 because the callback only checks the count after appending.

For M3U the loop becomes a callback that adds non-comment lines and returns !entries.full(), so reading stops once the limit is met. For PLS, header detection moves into the walk. An optional tracks whether the first non-blank line has been seen. If it isn't "[playlist]", the walk stops and the result is nullopt. If the file holds only blank lines, the optional stays empty and the result is also nullopt. After the header, lines go to a small NumberedFiles class. It keeps a QMap of at most maxEntries lowest numbers: it skips a number that is already present or beyond the current largest kept one when full, and evicts the largest after an insert that overflows. When max is zero, beyondKept is true because the map is empty, so nothing is ever stored. This bounds memory by the limit, not the file.

One behaviour shifts deliberately. localPath now runs as each line is taken, and a remote or unusable entry is not stored. So a number's slot goes to its first local file, and a later duplicate FileN with a local path can fill it. Before, the first occurrence won even if it was a stream and was then dropped. Remote entries also no longer use up one of the kept slots, which matches what Collector appeared to do for M3U.

Tests should pin down mixed encodings. The M3U and PLS rows need a Windows-1252 "canción" beside a UTF-8 "bé", and both must come out right. The XML forms change alongside them for parity. PLS must still order by number across out-of-order lines and skip URLs. It would also help to feed a very large PLS or M3U under a capped address space, probably via setrlimit, and check that only maxEntries come back without exhausting memory. Edge cases worth a row: leading blank lines before the header, a missing header, duplicate numbers, and a limit of zero.